When an error box is raised from a worker thread, the race checker flags the result value handed back from the GUI thread as a data race. The report should go away without changing behaviour, so race-checker runs stay clean and real races aren't buried in noise.

The handler that ErrorBox::Install sets up returns -1 if there is no QApplication. On the GUI thread it calls Show directly. Otherwise it posts a lambda to the app object with Qt::BlockingQueuedConnection, and that lambda writes Show's return value into a local int captured by reference. The caller reads it once invokeMethod returns. The blocking connection does make the write happen before the read, but that hand-off is done through synchronisation inside Qt that the race checker does not instrument. So it sees a plain int written on one thread and read on another and reports a race.

I prefer making the local a std::atomic<int> initialised to -1 and returning result.load(), with a comment explaining why. That is simpler than a suppression entry or annotating Qt's internals. The cost is negligible, and the -1 fallback and the same-thread path stay as they are. A useful test calls the handler from a non-GUI thread under the race checker and checks that it returns the value from Show and that no report is produced.